The key-driving test helper hangs, or reports nothing, when a key opens a modal dialog. Today each line read from input is pressed synchronously inside the input handler, and the result is printed right after the key click. A key that opens a modal dialog enters the dialog's event loop and does not return, so no "done" line is printed and later input is never handled. Every key press, including one that opens a modal, should produce its "done" report naming the window that now holds the keyboard, with that window's size.

At the moment the socket-notifier lambda in main splits pending input into lines and calls press for each line straight away. press activates the keyboard window, sends the keys with QTest::keyClick or keyClicks, runs processEvents, and then prints "done", the class name of the keyboard window and its size. When a key opens a modal dialog, the QTest call only returns once the dialog closes. So nothing gets printed while the dialog is open, and because we are still inside the notifier callback, the next lines can't be read either. The driver waits for a "done" line that never arrives.

To fix it, I schedule the report before sending the key: a single-shot timer of kSettleMs (300 ms) calls report. That timer fires from whatever event loop is running at the time, including the modal dialog's loop, so it can see the dialog as keyboardWindow(). A fixed settle delay also gives a newly shown window time to be mapped and resized, which the single processEvents did not guarantee. Printing before the click would be too early, so the timer is the right tool. I also move press itself out of the notifier, into a zero-delay singleShot per line. The notifier then returns at once and can keep reading input while a modal loop runs, so the next keys reach the dialog. The "no window" path also goes through report, which prints "none 0x0" in place of the old "nowhere". Whoever parses this output probably needs a look for that change.

Tests should cover three things. A key that opens a modal dialog should report the dialog's class. A following key such as Escape should be delivered inside that loop and report the diary again. Lines that arrive together in one read should each get exactly one report, in order.